The project variables hold every flue section quantity twice over, as parallel pipe_ and chimney_ fields (shape, code, length, area, zeta sum, surrounding temperature and so on). Code that treats one section has to be written twice and can drift between the two. Each section's state should be grouped so that pipe and chimney are handled the same way, and the sizing tests should keep compiling and passing against that layout.

Today project_variables carries flat fields such as chimney_code, chimney_length, chimney_area, pipe_surrounding_temperature and chimney_surrounding_temperature. The sizing tests set these directly to force a refusal (a negative chimney length), a too-narrow chimney code, or a cold gas temperature, and they compare chimney_area before and after sizing. Once the per-section quantities move into a section_state held as p.pipe and p.chimney, these tests have to name the fields through the member, as in p.chimney.code, p.chimney.length and p.chimney.area. The other test files, the record builder in project_record and the calculation tests get the same rename. There, member pointers like &project_variables::pipe paired with a section_state member probably replace the old flat member pointers.

I am keeping this file's changes a mechanical rename with no change in meaning. The chained assignment that sets outdoor, pipe and chimney surrounding temperatures to -45 still works across the nested members. The check that size_sections leaves the project as it was still compares the record, pze, pz, the chimney area and the iteration. The tests should go on pinning exactly what they did: a titled stop listed with its title, the project left untouched, and a refused project stopping every candidate.